Keeping a day's slot across every record of a large price file before rewriting those slots means thousands of small byte ranges in one file. Each range must go back exactly on rollback, or when the transaction ends by an exception, and must stay on commit. The journal should hold only the ranges' old bytes, never a copy of the file, and a transaction this large should not slow down badly. Files kept ahead of their write should also stand or fall with writes made one at a time without a flush each, not only with one batch write.

Today the transaction finds a tracked file with a linear `std::find_if` over `tracked_`. `undoall` checks for duplicates in the failed and restored lists with `std::find` over vectors. `encode` works out the stored name of the file again for every entry. With a handful of files this costs nothing. With one entry per record of a price file, though, each lookup and each duplicate check walks a list that grows with the entry count, and the same path is worked out thousands of times. The real need is bounded work per entry.

I plan to index tracked files by their native path (`by_path_`) and to keep unordered sets of the names already failed or restored in `undoall`. `journal` names a file once for each run of consecutive entries of that file and passes the stored name into `encode`. I prefer this to journalling the whole file as a side copy. A slot per record touches a few bytes of each record, so a whole copy of a multi-megabyte file would dwarf the old bytes that actually need saving. The journal has to stay proportional to the ranges, not to the file. The ranges are probably read a block of the file at a time, so the block handling needs its own edge cases covered. The record file also gets a way to write part of a record, bounded by the record length, so that callers can rewrite just the slot.

The new test builds a file of a little over three million bytes with a pattern that varies by position. It keeps one 40-byte range every 4000 bytes. It adds three more: a range of 20 bytes straddling `(1u << 20)`, the first block's edge; a range of 1,200,000 bytes from 1,500,000 that spans more than a block and overlaps many of the small ranges; and one byte at exactly the file's length. That last range grows the file, so its undo must shrink the file back, not only restore bytes. The ranges are handed over in reverse order, because the caller's order need not be the file's. Every range is then overwritten with 'Z', and the expected content is tracked alongside, including the resize for the byte past the end.

The test runs once with rollback by destruction and once with commit. Both runs assert that the journal stays under two million bytes while open, which is less than the file itself. After the run, the file must equal the original or the fully changed copy, and the journal must be gone. This pins down both the size behaviour and the byte-for-byte restore across overlaps and block edges.

Separately, the test of files kept ahead of their write only exercised one batch write. Kept files written one by one with `Flush::Later` must behave the same: committed, rolled back, or destroyed without a commit. The write must also be visible on disk before the end, so I read `list.del` back in that case. The `bool write` field becomes a three-way enum: none, batch, each unflushed. Deciding the expected result by comparing the case name with "commit" no longer works once two cases commit their writes, so each case carries a `kept` flag instead.

The test file needs `<algorithm>` for `std::max` and `<vector>` for the range lists. Other callers of `encode` probably need a look, to make sure they now pass the stored name.